The POSIX and Windows code that reads the SCF_DISC_PLACES override each keeps its own copy of the same list-splitting routine. The two differ only in the separator character. Keeping the two in step is error-prone. The splitting should live in one place that both platforms share, and its behaviour should stay the same.

Today, when SCF_DISC_PLACES is set, discPlaceHints marks the hints as overridden and fills hints.places using a file-local splitList. This file splits on ':'. The Windows file has a copy that is identical except that it splits on ';'. Both copies drop empty entries, so a leading, trailing or doubled separator yields nothing. A fix made in one copy could easily miss the other. I am moving the loop into the shared header, next to kDiscPlacesVariable, as an inline function that takes the separator as a parameter. The platform files already include that header, probably. Each caller now passes its own separator, and the local copies go away.

I am not building the platform separator into the helper. Passing it explicitly keeps the helper plain and keeps it testable on any host. A test should pin down the following: empty pieces are dropped at the start, at the end and between separators; a list with no separator gives one entry; an empty string gives none; and the other platform's separator stays inside an entry.